Opening a recording or a snapshot whose name points at something other than a regular file, such as a FIFO, a folder or a device, can stall: the reader may sit waiting on the pipe for a writer that never comes. This freezes the thumbnail scan and the Del and Clc buttons. A small text file that lists other files can also make the video reader open files it was never given. Anything but a regular file should be refused at once, without being read or waited on, and a list file should reach none of the files it names.

Today `CVideoFile::OpenInput` passes the path to the C video library it includes, and that library probes whatever it is handed. A regular file that is not a video already gives -1 and leaves `GetWidth()` at 0. A FIFO is different, because an ordinary open of one blocks until something opens the other end. So the open probably never returns, and the list scan and the buttons that wait on it hang. A playlist in the library's concat format is also a plain text file, so the reader probably accepts it and goes on to open each file it names, whether that is a real clip or a pipe beside it.

A check of the path before opening could be undone if the entry changes between the check and the open. I would rather open without blocking and then check the handle, so that a FIFO is seen and dropped without waiting for a writer. I would keep the platform file layer consistent with this, since the IR reader and the main window's lists go through it too. For the video side, I would probably stop the reader from following file lists at all, so that a list naming a valid clip is refused just like one naming a pipe. Refusing only lists that point at bad entries would still let a list open files it was never given. The refusal should take the existing failure path, so it still prints "fail to open, return value: " to stderr and leaves the width at 0.

The tests need non-regular entries named with `.avi`, a FIFO among them. For each entry they should check that the open gives -1, prints that message, leaves the width at 0, and that nothing ever held the pipe open for reading. The same reader should be reused across the loop, to pin down that a refusal leaves it usable. A second test should write concat lists naming a real clip and a pipe, and expect both to be refused with the pipe never reached.